A plain list of game titles in which every title holds a comma or semicolon (say "Half-Life, Episode One") is taken for another program's table with no column of titles, and the import refuses it. Such text should import as a list, one title per line. The "no column of titles" refusal should be kept for our own exchange header that names no title column.

Today the reader treats any first row that splits into two or more cells as another program's header. So "App ID,Hours" followed by "2630,4.72" is a table with no title column, and `lacksTitleColumn` makes the import report "“hours.csv” is a table, but none of its columns is named…". With the new reading, the only header that yields no rows is one that mentions both "title" and "platform" yet has no cell named "Title", "Name" or "Game". Any other text with no column of titles becomes a list. The old input would now import two wishlist titles, "App ID,Hours" and "2630,4.72", so this bad-input case stops being bad input.

I'll keep the case and its expected message, but feed it an exchange-shaped header, "Game Title,Platform" with a row "Doom,PC". Its cells mention title and platform but none names the titles exactly. The test should still pin zero games, the same message text, and nothing else touched. The "App ID" text now belongs among the reader's list cases instead.